When the feed runs over an HTTP stream with connection type 2 and segment access '4', the server expects the subscription, heartbeat and logout texts on that same stream connection. Today they are not sent there, so the stream never receives them. Those texts should travel on the stream's own connection while it is open. That should happen only when the stream is plain and direct, because raw bytes would corrupt a TLS or proxied stream. Logout must be written before the connection is torn down.

Right now the class holds a TCP link, a datagram port and an HTTP call, and `hasSocket()` only reports an open TCP feed socket. For this stream mode nothing tracks that the stream's connection should carry the texts. So `sendText` never routes them there, and `stop()` interrupts the connection immediately, which can race the logout text. I'll add a shared pointer to the stream call, guarded by `m_linkMutex` like the other links. `runStream` sets it after a 200 status in this mode, but only if the call isn't `wrapped()`. It is reset alongside `m_call`, so it never outlives its connection.

`hasSocket()` should then also be true while it is set, and its comment must say so. `sendText` must send type-2 texts through the call's `sendOnConnection`. In `stop()`, the interrupt should run after the logout is written on the sender thread. Tests should pin down that sending fails before connect and after close, and that nothing is written into an encrypted stream.